Some of the new chart and CSV-export code does not match the project's formatting conventions. Include blocks are out of alphabetical order, and several statements run past the column limit. The code should be formatted consistently so that formatter checks pass and future diffs stay clean.

In this file the include of grids/H3Net.h sits above charts/ChartCsv.h, which breaks the alphabetical order the rest of the block follows. The BuildResult assignment in BuildChartWindow, which calls page->Build with the history, the QiShuSe spin value and kDefaultRotationStart, runs past what the formatter's column limit appears to be. The same problems show up across the chart export, page view, CSV and test sources: long lambdas, SaveFileName calls, two any_of calls over tables, an out-of-order include, and a comment with two spaces before the slashes.

I want to reformat only. I will sort the includes and wrap each long statement the way the formatter would, breaking after the equals sign in this file and at an opening bracket, comma or colon where the formatter picks that instead. I am not restructuring logic or renaming anything. Behaviour must stay identical, so the existing tests are the check, and no new test is needed beyond confirming that the formatter leaves the files unchanged.